When a section's roughness line uses the three-value form but gives only one or two n values, the NC card takes them by position. The geometry file leaves out any subsection of no width, so values end up in the wrong overbank or channel field. Each value should go to the subsection where its start station says it applies.

Today WRITE_N_VALUES receives only the output stream, the n-value set, a station label and the findings. Its NC path always writes N_VALUE[0] as the left overbank, N_VALUE[2] as the right overbank and N_VALUE[1] as the channel. With a count of one or two, this puts blanks or shifted values in the fields. The reader also drops the start stations in fields 1, 4 and 7, so N_VALUE_SET needs to keep them. To place the values, the writer has to know where each subsection starts: the first ground station, the left bank and the right bank. So the declaration takes the CROSS_SECTION, and the caller in WRITE_SECTION and the tests pass it too.

Matching on position or comparing the texts would break for entries like "1e1", so stations are compared as numbers. For each subsection start, the value in force is the last one whose start station is not beyond it, or the first value when all of them start later. The card falls back to position order if any station does not parse, a bank is blank, or there are no ground points. Three values stay in their order. Tests should pin down a missing left overbank, values that start after a bank, numeric comparison, a single value filling all three fields, and each fallback.